The runner thread only works on POSIX. It builds pipes with fcntl, waits in poll, spawns through the POSIX child-process code and kills a process group, so commands cannot be run on Windows at all. I want the runner to run commands on Windows too, with the same behaviour everywhere: output is delivered line by line, time-outs and stops work, a stop takes the child's whole tree with it, and a timed-out child keeps being drained and reaped.

Today Execute makes an output pipe and Run makes an input pipe whose write end is kept and never written, so a child that reads its input waits. Run raises the output pipe to 1 << 20 bytes, makes its read end non-blocking, splits the command line and spawns with ChildProcess::Spawn, then drops the parent's copies of the child's ends. Poll and ReadWaiting read raw fds into FBuffer, which starts at 1024 bytes, and track FPipeOpen. WaitForEvent waits on the fd and the wake event, and falls back to checking every 10 ms when there is no pidfd. Release calls KillGroup on a stop. None of this builds on Windows, and the reaper's Adopt is being given a handle-based Windows form.

I could put #ifdef branches through the runner, but that would mix two I/O models into code whose real job is splitting lines and timing. Instead I am moving spawning, the pipes, reading and killing into a platform type, ChildRun, built from the command line. The runner keeps the splitter, the timer and the stop logic. Waiting itself moves into ChildRun; the runner only supplies NextTickTimeout, which is milliseconds to the next tick when a time-out is set and -1 otherwise. FBuffer, FPipeOpen and WaitForEvent go. A failed start now arrives as ChildStartError and still becomes TCreateProcessError with the "doesn't exist." text. Release switches to KillTree. Execute resets the child right after Release, so the run's handles are closed before OnTerminated is called. I still need to check that ChildRun keeps the rule that a child reading its input waits. Tests should pin down the missing-command message, that a stop kills grandchildren, that output is split into lines, and that a timed-out child is handed to the reaper and later reaped.